When a constraint's trigger rejects a row (a foreign-key or check violation, or an unsupported feature), the client gets a generic SQLite failure instead of the server's own error. Foreign-key breaks should come back as error 547 with the server's full message text. Triggers that flag a not-yet-implemented feature should surface as the usual not-implemented error. Clients rely on these codes to handle the errors correctly.

Right now `failure` masks the extended code down to its primary code. It sorts the fault into unique/primary-key violations, a lock timeout as 1222, and everything else as 50001. A trigger that calls RAISE comes back from SQLite as SQLITE_CONSTRAINT carrying only the text we gave it. So today a constraint enforced in a trigger ends up as an anonymous 50001, and the server's message is lost. The trigger already knows the full 547 text, so I'd rather have it raise that text behind a prefix than rebuild the message here from the SQLite error.

I check the primary code first and then look for "kv547|" or "kv50000|" at the start of the text. I cut off exactly the prefix length, 6 or 8 characters, and pass the rest to `msg::error(547, …)` or `msg::notImplemented`. Anything else, including real UNIQUE or PRIMARYKEY violations, falls through to the existing sorting. The trigger-generating code still needs to emit exactly these prefixes. Tests should cover three things: a foreign-key breach reports 547 with the full text and no prefix, a not-implemented trigger raise maps to the not-implemented error, and an ordinary unique violation still behaves as before.